When a plan is loaded, weeks that fall before the kept period are dropped, and items detached without hours are purged. The hours in those weeks are lost for good once the plan is stored. Before the plan's file is overwritten, those hours should be kept somewhere beside it. Plan and archive together should then still account for every hour ever typed, including hours of deleted activities.

Right now the ledger's normaliseAfterLoad erases detailed and averaged weeks outside the period. The file on disk still holds those hours until the next store, and the store throws them away. purgeDetachedWithoutHours also erases items that have no summary left, so their identifiers can no longer be tied to a name. I want the plan data to collect what the load dropped in a vector of CArchivedHours, kept as leftBehind. The document appends that vector to the archive beside the plan's file just before storing. If the append fails, the store is refused. Holding the rows in the plan, not writing at load time, means nothing is written while the plan is only open. It also means the file keeps the hours until the store.

The vector has to follow the plan's lifecycle: clear() empties it and takeContent swaps it. For a purged item, a private markGone records a Deleted row before the erase. That row carries the item's name path and id at the kept start, so the archive can give the identifier's earlier hours a name. A test should load, age and store repeatedly. Then, for every month and for all time, the hours of live items plus those of gone ones should match what was typed.